Two places read JSON strictly, the backend line decoder and the desktop preferences reader. Each carries its own copy of the workarounds for the parser's leniency: it skips a leading byte-order mark and treats a NUL byte as the end of input. The copies can drift apart. Both should apply one shared strict rule, tested in one place.

Today read_preferences in the updates code rejects input that starts with the UTF-8 byte-order mark or contains any NUL. It then calls nlohmann::json::parse with exceptions off and falls back to an empty object when the result is discarded. decide_line in the shell repeats the same two checks before its own parse. The duplication exists because nlohmann's parser skips a BOM and stops at NUL as if the input ended, and each caller patched that separately. I want a single framework function, fw::read_json, that takes a string_view and returns an optional json. It accepts exactly one value with whitespace around it, and nothing else is allowed. The callers then just test the optional, and read_preferences moves the value out.

The shared reader keeps the current behaviour. A BOM prefix, a raw NUL anywhere (including inside a string), trailing garbage, a second value, empty or whitespace-only input, and a truncated value all fail. An escaped \u0000 inside a string is still accepted, and duplicate keys keep the last occurrence. The framework test should cover each of those cases. In decide_line the lookups switch to value->, and a non-object result is still ignored.